The drill window's cue player always goes through SDL2_mixer. On a desktop with a PulseAudio or pipewire-pulse server, this means SDL's stream and its audio thread. Closing SDL's stream can take the server seconds. The player's costs, latency and CPU while drilling are tied to SDL's buffer choices.

When a PulseAudio-compatible server answers, the player should play its cues through a stream of its own on that server, and fall back to SDL otherwise. Holding and releasing the output should behave as before. The player should also say when the server behind a held output has gone away, so the window can report it.

Today TMediaPlayer keeps a Mix_Chunk, the mixer channel it last played on, and the time of the last Play. It also keeps a fHoldsOutput flag set between OpenOutput and ReleaseOutput. The helpers ReleaseSound, OwnsChannel and CuePlaying read SDL_mixer's state directly. GiveBackOutput hands SDL's device to a short-lived thread to close, because a sound server may take seconds to close that stream. The mixer is shared per process. Every cue therefore rides SDL's stream and audio thread, with SDL's buffer size in the path. Device loss is visible only as an SDL event, and the test suite peeks for that event itself.

I want two routes behind one interface. I'll add a CueOutput abstraction in its own header. One implementation owns a libpulse stream, served by a thread of its own and corked between cues so the server has nothing to do. The other wraps the existing SDL2_mixer path, keeping the shared mixer and the close-on-a-thread behaviour. The player then holds a std::unique_ptr<CueOutput>, and OutputHeld becomes fOutput != nullptr, so the flag can't drift from the real state. Chunk, channel and played-at bookkeeping move into the output. GiveBackOutput drops the output, and a loaded cue goes with it: the cue keeps its name but stays silent until the next open. I'll add OutputLost so the window can ask whether the held output's server vanished, instead of tests and callers reading SDL events. I prefer this to bolting a libpulse branch onto every method. The existing split between open, play and release already maps cleanly onto an object's lifetime.

The route choice needs care. The player should use its own stream only when a server answers and SDL_AUDIODRIVER is unset. If SDL_AUDIODRIVER names a driver, the choice should be honoured, so SDL stays selectable, which the tests and benchmark rely on. Releasing the own stream must not wait for the server's reply. That keeps the promise that giving output back never blocks. A server that dies mid-drill must surface as OutputLost and a message box at the next cue, never as a hang in the stream thread. ScopedOutputBufferFrames now applies only to SDL's outputs, and its comment should say so.

The sound-server test should run once per route. It should check which audio threads exist: exactly the own stream's thread on that route, and none of it on SDL's. It should also check that one sink input exists only while a drill runs, and that between cues the own stream shows up as corked. That needs a corked-sink-input count helper using pactl. The benchmark grows a route dimension, covering the own stream and SDL with each buffer size, for both latency and CPU.